The test that ifxctl ends quietly when its standard output goes away, as in a pipeline into head, uses a utility that also consumes an endless input. The input side can then shape how things end. The test should show the output side alone, with a utility that only writes, as seq or yes does.

Today the test starts the child helper with --copy and gives ifxctl /dev/zero as input. The utility both reads and writes, and ifxctl is probably forwarding that endless input the whole time. When the test closes its end of the output, the ending could come from the input path as well as from the utility's write getting SIGPIPE, so the test does not cleanly pin the pipeline case. Keeping --copy and switching to /dev/null would not work either, because copying ends at end of input rather than writing for ever.

So I give the helper a --repeat <text> mode that writes "<text>" lines in a loop through writeAll and reads nothing, and I document it beside --copy. The test runs it with "y" and /dev/null. It still reads some bytes first, so the utility is known to be writing before the reader goes. The mode only takes effect with exactly one argument, checked with argc == 3. I still need to check how writeAll behaves when a write fails under an ignored SIGPIPE. The helper must stop then, not spin.